Loading an archive always reads the files it keeps from a private copy of the archive. The benchmarks have no way to measure a load without that copy, so what the copy costs the load cannot be seen. A run should be able to turn the copy off. The default stays the copy, and a reset brings it back.

Today KV_ArchiveFiles holds the shared settings for kept files: the files themselves, and m_keepFrom, which Reset restores to kKeepFrom under m_mutex. The copy is not a setting. Unpack hard-codes limits.copyKept = true, so nothing outside can switch it. I want it to sit next to the keep-from threshold as a mutex-guarded bool, m_copyArchives, true by default. It gets a setter and a getter in the same style as SetKeepFrom and KeepFrom, and Reset sets it back to true. That way a test or run that turns it off cannot leak that choice into later loads. A constructor argument or a compile-time switch would not fit, because the shared instance is reached through Shared() and the benchmark decides at runtime.

Unpack then reads CopyArchives() where it now writes true. The benchmark's main turns the copy off when --without-copy comes third, after --load-and-save-once or --load-once. A test should check that the value starts true, that setting it false is read back, and that Reset returns it to true.